The reader simulator's paced output runs late: bytes due every half millisecond miss their deadlines because of the default timer slack. Also, when no pty is open, the streaming loop still queues lines that have nowhere to go. Paced output should hit its deadlines, and streaming should queue nothing while the device is closed.

Serve() loops by taking requests, possibly reopening, and, when a stream is active and its next time has passed, enqueueing the stream's line as long as outgoing_ is below kMaxQueuedLines. It probably sleeps in poll between iterations. Linux adds timer slack to those wakeups, 50 us by default, which is a real share of a half-millisecond budget, so every paced byte arrives late. I'd rather set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) once at the top of Serve() than shrink poll timeouts or busy-wait. The setting is per thread, so it only touches the serving thread.

Separately, the enqueue guard only checks the queue size. While the pty is closed, for example before Reopen() succeeds, lines still pile up and flush in a burst later. Adding pty_ to the condition stops that. I still need to check whether streamNext_ keeps advancing while no line is queued. A test should open the pty after a stream has started and assert that no stale lines appear, and that byte spacing stays close to the pacing interval.